The picture and palette file functions still quietly fall back to the process-wide raster when no raster is passed, so a caller can load or save the wrong drawing without noticing. The program is moving its state into a per-instance workspace, and these functions should stop assuming one global drawing. Every caller should have to name the raster or colour table it means. Loading the start palette at program start should also work from a workspace, using that workspace's program folder, raster and stitch pictures, so that tests and benches can run without resetting shared globals.

Today this header gives `BuildPictureFile`, `SavePicture`, `OpenPictureBytes` and `OpenPicture` a default raster of `GraphicData`, and `SavePalette` a default colour table of `GraphicData.Colors`. `LoadPaletteBytes`, `LoadPalette` and `LoadStartPalette` default both the view, to nullptr, and the raster, to `GraphicData`. These defaults are the last thing tying the declarations to the global. Other parts of the code are already being moved onto a `Workspace`: the test builds its own `ws`, `ws.Raster`, `ws.Stitches` and `ws.Paths.AppDir`, and pages take the workspace in their constructors. While the defaults remain, any call that leaves out the raster still compiles and acts on a global that may no longer be the live drawing.

I will drop the raster and colour defaults entirely. For the palette loaders I also drop the view default. The raster comes after the view in their parameter lists, so it cannot be made required while the view keeps a default. I keep `view = nullptr` on the picture openers because the raster there comes before the view. I could instead have made the workspace the default argument, but that just brings the global back under another name. Requiring the argument makes the compiler list every caller that still depends on the implicit global. Those callers then need a look and must pass `ws.Raster`, `ws.Raster.Colors`, or an explicit nullptr for the view.

I also add a `LoadStartPalette(Workspace&)` overload, declared against a forward-declared `Workspace` so the header does not pull in the whole workspace. It reads the start palette from the workspace's program folder into its raster. The stitch pictures were tinted from the built-in colours at start-up, so it must tint them again. The test shows it working without a view. I change the palette comment to say the view rebuilds the stitch bitmaps, instead of implying the loader itself always does. The existing three-argument `LoadStartPalette` stays for callers that hold the pieces separately. When there is no start palette, it still returns false and the built-in colours stay.

The test should build a fresh `Workspace`, point `Paths.AppDir` at the shipped program resources, size the raster, and build the stitch bitmaps. It should then call the new overload and assert true. Finally it should check that every one of the sixteen bitmaps in `ws.Stitches` equals a fresh build from the new colours at the workspace's zoom, and that bitmap 1 is not all zero. Because it uses no globals, it needs no reset afterwards.